When the engine stops one looping tone and immediately starts another, as it does for every change of tone, the service hears a stop and then a play. The result is a fade to silence followed by a fresh start, not a smooth change from the old sound into the new. Changes of tone should cross-fade from the old sound into the new one, however long the new image takes to build. Only a stop that nothing follows should fade to silence. This matters because audible dips or gaps on every tone change are plainly wrong.

Today each playback stream is built alone. `MakeProperties` makes a proplist and the stream frees it in `Free`. Every listener callback is anonymous: `OnStreamReady`, `OnStreamMoved`, `OnWritable` and `OnTiming` do not say which stream they concern. That is fine while the service owns a single `stream_`. For a cross-fade, though, two streams (voices) play at once for a while. The service needs to know which one became ready, was moved, wants a refill or answered a timing request. So the callbacks that concern one stream now pass a `PlaybackStream&`, and the static trampolines hand over `Self(self)`.

The second stream should not build its own proplist. The media name and role are identical, and the comment already says the proplist is built once and copied by each stream. So I let a stream borrow the owner's properties through a sharing call, with an `ownsProperties_` flag so that `Free` only frees what it made. The owner must outlive the borrower. That is the caller's contract, stated in the header. Resetting `properties_` to null in `Free` stays unconditional, so a borrower never keeps a dangling pointer after it is freed.

To decide when the incoming voice has really taken over, I need more than `Played`. I need to know whether the sink is actually pulling from the stream. `Running` reads the last timing info and reports true only when it exists, `playing` is set, and the read index is not marked corrupt. A null stream counts as not running. The info is only as fresh as the last `AskForTiming` answer, so callers should check it after `OnTiming`.

Elsewhere, the service moves to per-voice writers and a `playing_` voice, defers stops until the loop's next turn, and renames the notice hook. Tests should pin down that a stop still gives silence without a click once the deferred turn runs. They should also check that freeing a borrowing stream leaves the owner's proplist intact, and that each callback reaches the listener with the right stream.